The shown frame is described by a struct of its own, while fills and buffer access take raw word pointers plus width, height, stride and layout passed separately. Frame pixels should be passed around as one description that knows its layout and stride, so callers stop doing row arithmetic by hand.

Today ShownFrame returns an Image that holds a pointer, width, height, layout and an optional stride. SaveScreenshot builds each 8-8-8-8 row by hand from shown.pixels plus y times shown.Stride(). FillRows takes a bare uint32_t buffer with its width, height, stride and layout as separate arguments, and it has to find the 5-6-5 and alpha planes itself. In this file I switch ShownFrame's result to PixelRows. The screenshot row lambda asks for shown.Argb(y) in place of doing the offset math. grBufferSwap passes the PixelRows straight to Present, so the display's Present probably needs its signature updated too, and that still needs a look.

The edge case I care about is the 5-6-5 path. The CopyImageRow branch must still widen rows into scratch, and only 8-8-8-8 rows may be returned directly. The header drops Image, CopyImageRow and ImagePixels now take PixelRows, and BackBuffer/FrontBuffer become BackRows/FrontRows. A test should fill rows 1 to 3 of an odd-width 5-6-5 buffer and check that only those rows change, both in colour and in alpha.